The 32 KB shared-memory benchmark's "batched" case says it carries the same 32768 byte units in batches, but it only calls the client library's block read, ShmReadBytes. So it measures whatever that call does internally, not the daemon's batching. I want that case to truly send one read per byte, packed many to a message, over a single connection to the daemon. Then its figure can be set fairly against the one-request-per-byte case.

Today BM_ShmBlock32K_Batched builds a cnbus::CCnbusClient, skips with "no node" if it isn't available, and calls ShmReadBytes(0, buffer, kBlock) on each iteration. Its comment calls this the block form carrying the byte units in batches. It measures the client's block call, whatever path that takes, not a batch of single-byte items sent to the daemon. The single-request case beside it is meant to be the per-byte baseline, so the comparison only means something if the other side is the same work grouped differently.

I'll drop down to the driver's device layer. That means opening a lorand::Device on g_daemon->socket_path(), which needs the driver/device/device.h include. On each iteration I build a lorand::Batch with 32768 read items, one per byte, each one byte long, and run it on that one connection. I'm told the batch splits itself into messages as needed, so there's no manual chunking. Each item needs an absolute position, so I add a kShared constant of 0x20C00000, which I take to be the shared memory the client's ShmReadByte(0) addresses. I still want to confirm that equivalence. I pass file 0 to file_position. If the device won't open, the benchmark skips with "no daemon". If a run fails, it skips and breaks out of the loop rather than report a bogus rate. SetBytesProcessed stays kBlock per iteration so the two cases stay comparable. Rebuilding the batch inside the timed loop is deliberate, because it is part of what a real caller would pay.